When a batch starts in the same second as the previous one, for example a script calling the command-line tool in a loop or a user dropping twice quickly, its timestamped output folder already exists and the batch refuses to start with "Fail to create a new folder." Separately, two dropped files with the same name from different folders are written to the same output name in the batch folder, so one overwrites the other. Each batch should get its own folder, and each source its own output file. Any renamed output should be stated in that file's report line.

Right now RunSteps takes the batch time once from platform::QueryLocalTime, builds dstFolder from FormatFolderStamp of that time, and fails the whole batch if platform::CreateFolder returns false. The folder name only resolves to the second, so a second run within the same second finds the folder already there and ends as not started. The command-line test even expects kNotStarted for "the same second again", and that expectation has to go.

I don't want to append a counter to the folder name. The stamp is what the report header, the history entry and the folder all share, and users and scripts read it as the batch's time. Instead, when creation fails and the folder exists, I'll wait for the clock to reach another second and use that second for everything. Because out.batchTime itself is moved forward, the report header and PrependHistoryEntry pick up the new time with no further change. The wait is bounded: WaitForNextSecond polls every kClockPollMs (20 ms) for up to kNextSecondWaitMs (3000 ms), and the retry loop runs at most kNextSecondTries (5) times. A folder that fails to create and does not exist afterwards is a real failure, so the loop checks QueryAttributes(...).exists and refuses right away in that case. A frozen clock, such as a fake one in tests, makes the wait give up, and the batch is refused as before. SameSecond compares every field down to the year, so a date rollover also counts as a new second.

The second problem is inside a batch. Outputs are named after the source's file name in dstFolder, so a.jpg from two folders collide. I'll claim names through a small OutputNames object bound to the batch folder. The claim happens in RunEntries at the point where entries are handed out, in drop order, so the first keeps its name and later ones get "name (2).ext". Claiming there, rather than in the pool's workers, keeps the result deterministic regardless of which job finishes first. Folder entries claim nothing. When a converted entry's outputName differs from its fileName, its result line gets " (saved as "…")" so the report says where the file went.

This means ProcessImage has to take the output name as a parameter instead of deriving it from the source. The synchronous path passes e->outputName, and the pool's conversions probably need the same; I still need to check that ConversionPool forwards it. Several conversions now write into one folder at once, so their working files can no longer be the output path plus ".part". The pipeline has to give each one its own working name.

History writing is touched too. Back-to-back batches and view-letter writes can now overlap, so the history code gains a lock and retries opens that another holder refuses. PrependHistoryEntry takes a callback for the current view mode. I'll read settings_.Get() once into a local and pass a lambda calling host_.CompactViewNow with that snapshot's compactView.

Tests should pin down several things. Runs of the tool inside one second, driven by a clock that advances with the tick count, each get a distinct folder and a matching report stamp. Two same-named sources yield "name (2).ext" with the saved-as note on the second line only. A run that can't make its folder still ends as not started. The existing scale test also has to use a scale value whose report reads 1/8.